Setting a resource folder whose name ends in a double-byte character, such as "誠" in code page 936, leaves the folder without its trailing separator. The last byte of that character is 0x5C and reads as a backslash, so images under the folder fail to load. The folder should get its separator like any other path.

SetResourcePath looks only at the last byte of the stored path. If that byte is '\\' or '/', it assumes a separator is already there. In code page 936, "誠" is 0xD5 0x5C, so a folder ending in it looks terminated. No backslash is appended, and "green.png" gets glued straight onto the character. The right check asks whether the last real separator, found by walking the string lead byte by lead byte, sits at index n - 1. CManagerUI::GetModuleFolder already does that walk for backslashes. Rather than write a second copy, I'll move the walk into a shared static on CUIResourceSettings, with a flag for also accepting '/'. GetModuleFolder then calls it with false.

Edge cases: a NULL path gives -1, and a lead byte at the very end of the string is not allowed to skip past the terminator. The test should create a folder ending in "誠" and expect "\\" to be appended. It should also check that "C:\\skin\\", "skin/" and "誠\\" are kept unchanged, and that an image under the folder actually paints in a window.